When the web holds the same ring and year twice and the later row is left out because its member is not in the members' register, the pigeon download stores neither row. The warning also wrongly tells the earlier row that a later one was stored. The earlier row should be stored, and only the later one should be reported, as a member missing from the register. The way a web member code is matched to the register (blanks, letter case, three or four digits) should also be tested on its own, because more than one download relies on it.

Today the pigeon download picks one row to keep for each ring and year the web repeats: the last of those rows. It probably makes that choice before it knows whether the row can be taken at all. So when the last row's member is not in the register, that row is left out with the member reason. The row before it has already been marked as left out because "la WEB tiene después otra paloma activa con la misma anilla y año, que es la que se ha guardado". Nothing gets stored for that ring, and the warning states something false.

The rule I want is that the row kept is the last row that is taken. A later row dropped because its member is not in the register leaves the earlier row stored. I am not changing the rule for the other reasons a row is left out. The existing pair 507/508 (same ring in different case, both for members in the register) must still store 508 and drop 507. I would rather decide which row is last after each row's member has been looked up than add a special case to the end of the loop. That way "last" only counts rows that can actually be stored.

I extend CadaFilaGuardadaYaEstabaODejada in the test file. I add web member 45 with code '0099' to vuv_contsocios, which the register lacks. Row 509 is ESP0000509 for member 41, and row 510 repeats that ring for member 45. The totals become 10 rows: stored 501, 502, 508 and 509; already there 503; left out 504, 505, 506, 507 and 510. The register list gains "ESP0000509/2014/00101/0012". The message must give guardadas 4 and dejadas 5 and keep the existing groups. It must end with the member reason "1 porque su socio 00101/0099 no está en el registro de socios:" followed by "- ESP0000509/2014". That line is the ring of row 510. ESP0000509 must not appear under the "después otra paloma" reason. The comment above the test records the mended case.

The lookup itself deserves a direct test. SociosDelRegistro is shared by the pigeon download and the national licence update. The licence code now trims the web code before asking, as the pigeon download does, and it reuses that trimmed code for its per-member key. The new test SociosDelRegistro.CodigoDeLaWebComoLoGuardaElRegistro fills Socio with 0012, 0040, 050 and 00A7 in club 00101 and 0077 in club 00202. It checks these cases:
- " 0012 " gives 0012;
- "040", " 040" and "040 " give 0040;
- "0050" gives 050;
- "00a7" gives 00A7;
- 0077 asked in 00101 gives nothing;
- " 077" in 00202 gives 0077;
- 0099 and a blank code give nothing.

The test needs the SociosDelRegistro header included. It uses only the temporary base, so it runs without the web server.

Edge cases to keep in mind: the tie between two rows still goes by ring and year regardless of letter case, as 507/508 shows. A row dropped for a bad ring or a non-ESP/CAN prefix probably never counts as taken either, so it should not win the tie. It is worth checking that the code treats it that way too. Member lookups may now run before the choice of which row to keep, so I need to make sure every row reaches its lookup exactly once and the counts still add up to the rows read.